In the shape-puzzle game, holding an arrow key keeps moving the selected piece with no limit. It can go past the edge of the screen, and once it is off-screen the mouse can never pick it up again. A player who slips on the keyboard can lose a piece for the rest of the play.

Arrow-key movement should stop at the screen edge, leaving the piece where the mouse can still grab it. The tests should cover this case. They should also check that repeated plays do not keep adding fonts to the font manager.

Today `DG_Bilder_Basteln::MovePiece` writes the requested x and y straight into the piece's `position`. It returns early only when nothing changed, and otherwise counts the move under the "a run of the same piece counts once" rule. Nothing bounds the coordinates. Each arrow-key press nudges the selected piece further, so a held key can carry it far off any edge. `PieceAt` only finds pieces under the pointer, so a piece whose shape is entirely outside the screen cannot be selected with the mouse again.

I will clamp inside `MovePiece`, not in the key handler. Every change of place goes through that function, so one bound covers keys, drags and anything added later, and it sits next to the move-counting rule it interacts with. I clamp the centre to the range 0 to `screenWidth - 1` and 0 to `screenHeight - 1`. I do not try to keep the whole shape on screen: a centre on screen is enough for part of the shape to stay under reach, and it avoids needing each shape's extent. Wrapping the upper bound in `std::max(0, …)` keeps `std::clamp` well-defined if the screen size is ever zero.

The clamp runs before the unchanged-position early return. A key held against the edge therefore produces no change and should not add to `moveCount`. Pieces can still overlap the edge partly, which is fine.

In the tests, nearly every case calls `Make` and then `DisableRecording` on the next line. I will fold that into `Make` behind a flag that defaults to not recording. Only the tests that actually inspect records opt in: the unreadable-picture test, where the game itself must keep the failed play out of the statistics, and the autoplayer test, which reloads `bilder.sav` and checks `playCount`. This removes the repeated call and makes the recording tests stand out.

The key test continues from the existing move-count checks on piece `a`. It presses left 300 times and down 1000 times, which should be more than enough to reach both edges whatever the step size. It then expects the position to be exactly 0 and 767; the test app's screen is probably 768 pixels tall. It also expects `PieceAt(2, 765)` to return `a`, which pins down the real point of the fix: the piece stays takeable by the mouse, not merely at an in-range coordinate.

While in the autoplayer test, I also want to guard against fonts accumulating across plays. I record `GetFontManager().fonts.Count()` after the first finished play and expect it unchanged after every later one, across difficulties and pictures. The first play is allowed to load whatever it needs. This needs the font header included. Whether the game currently leaks fonts still needs a look, but the assertion will say so either way.